The times in the setup run log file are formatted separately from how the rest of the run log writes seconds, and they may follow the process locale's number formatting. Each line's elapsed time should use the shared format and stay right-aligned, so events line up in one column.

Today RunLogFile::line builds its prefix with std::snprintf and "%8.3f " into a 24-byte buffer. That is a second way of turning elapsed seconds into text, apart from the run_log code, and printf-style %f probably follows the C locale's decimal point. So this file's times can drift from the seconds written elsewhere in the run log. I want one source of truth: I take the elapsed steady_clock duration since start_ and pass it to run_log::seconds_text. Then I right-align the result to a width of 8 myself, add a space, and append the text and newline as before. That keeps the column layout the old %8.3f gave.

If the time string is already 8 characters or longer, the padding count is zero, so nothing is cut off. The <cstdio> include is no longer needed. A test should check that short times are left-padded to width 8 and followed by one space, the text and a newline. It should also check that a long elapsed time is written in full.